Logging is only a skeleton today. Asking for a logger by name returns nothing while logging is off, no configuration can be read, and no record ever reaches a console, a file or a network peer. I want working, configurable logging. Settings should come from a properties source named by the HALYARD_LOG_CONFIG environment variable, or else from "halyard-logging.properties". Loggers should form a named hierarchy with levels and handlers, and unconfigured code should stay quiet and cheap. Every source file keeps a pointer to its logger, so those pointers must stay valid for the life of the process, including when tests reload the settings.

Right now HLY_Logger is a thin class. It has a virtual destructor, a plain int m_Level that starts at HLY_LOG_LEVEL_OFF, a GetLevel accessor and a variadic Log. HLY_LogManager exposes only a static GetLogger, which returns no logger while logging is off. The per-source-file reference therefore holds null, and the macros probably short-circuit on that. Nothing reads a configuration, no handler abstraction exists, and there is no parent chain. The gap is not a bug in one spot. The real machinery simply does not exist yet.

I want to keep the cheap path: a log statement should cost one level comparison when nothing is enabled. So m_Level becomes std::atomic<int>, read with relaxed ordering in GetLevel without taking a lock. Reconfiguration can then change a level while other threads read it. I am also changing the contract of GetLogger. Instead of null when unconfigured, it returns a real logger whose level is OFF. That keeps pointers cached by HLY_LoggerReference valid when a later Configure or Reconfigure turns logging on. The comment still says "none while logging is disabled", so I need to check which case still yields null. The alternative, returning null and re-looking-up on every call, would cost a lock per statement and break the stability promise.

The manager becomes a process-wide singleton behind GetDefault, with private construction and a Cleaner class for teardown. It owns the tree of loggers and a flat list of key/value ConfigEntry items. ConfigEntry compares by key only, so a later value for the same key can replace the earlier one. Configure reads the settings once, from the given source, else from the environment variable, else from the default file. Reconfigure is marked for tests only: it discards the settings and rebuilds every existing logger in place rather than deleting any. Its lock is a recursive mutex, because a handler may itself log or look loggers up while the manager is locked. Handlers are also called under that lock, so one handler never sees two records at once and needs no locking of its own.

Handlers get their own interface with a factory keyed by name: null, console, file, TCP, UDP and custom. I keep formatting in free functions, one for a line and one for the TCP/UDP header block, so the handlers share it. A bit-mask filter lets a handler drop source, timestamp, function, logger name, source path or thread id. A message is formatted into at most 65536 bytes, starting from a 512-byte buffer. Handler ownership is explicit: AddHandler takes a transfer flag, and handlers that are not owned are tracked separately, so DeleteHandlers only deletes the ones the logger owns.

Edge cases to get right include level parsing and boolean parsing. A level is a name from the table, else a strict decimal integer, and anything else fails rather than silently becoming zero. Booleans accept a fixed set of words in any case and reject others. The header now pulls in the list, string, thread and time headers, so the new dependencies need checking. Other code that relied on GetLogger returning null probably needs updating too. An "http:port=" source only records a port, since the page needs the HTTP server.

For tests, the existing unconfigured-lookup test must change. It should assert the logger is non-null with level OFF, still check that a SEVERE statement compiles and writes nothing, and skip when HALYARD_LOG_CONFIG is set, since the environment would then configure logging. Beyond that, I want tests for strict level parsing, for boolean parsing, for format filters, and for Reconfigure keeping logger pointers valid while changing their levels.